A racer's finish can reach the game more than once. When that happens, the finish is handled again and the racer may be placed or announced twice. Each racer's finish should count once per race, so placements and results stay correct. Separately, the game should keep a record of which racers have crossed the finish line.

Today OnRacerFinished runs its whole body every time it is called. It looks up the racer through FindModel, casts it to CRacerModel and reads GetRaceRank for the place. Nothing stops a second notification for the same racerId from repeating that work and whatever follows it. The fix I want is an early return at the top. I check whether the id is already in a per-race list of heard finishes and bail out if it is; otherwise I record it and carry on. A linear std::find over a small vector is fine for a race-sized field. I'm also adding NoteFinishCrossed, which keeps a separate deduplicated list of ids that crossed the line, so crossing and finish handling can be tracked independently.

Both vectors need declaring in the class, and <algorithm> must be included if it isn't already. They probably also need clearing in ResetRace or when a race starts; otherwise a racer from the previous race would be silently ignored. That still needs checking. Tests should show two things. First, calling OnRacerFinished twice for one id produces a single placement. Second, NoteFinishCrossed never stores duplicates.